The vehicle "Specificatii" box loses the stored line breaks. A value saved as "ABS\r\nclimatizare" comes back as "\n"-separated text, so loading a vehicle and writing it back changes the record. Multi-line specifications should read and write CR LF, as stored.

Right now txtSpecificatii is a plain QPlainTextEdit. SpecificatiiText() returns toPlainText(), and the StoredRecords helpers TextOf and SetText fall back to toPlainText() and setPlainText() for the box. QPlainTextEdit turns line breaks into "\n" on the way in and out. So a record holding "ABS\r\nclimatizare" is shown and read back as "ABS\nclimatizare", and a modify writes the altered text to the database. I don't want to add CR LF conversion separately in frmVelorast, StoredRecords and SampleCase. I would rather make the box a platform::MultiLineTextBox whose Text() and SetText() work in CR LF, and have each of those callers go through it. The member type and forward declaration in the header change to match.

The tests need to cover three things. Loading a vehicle should give Text() equal to "ABS\r\nclimatizare". Two lines typed in with "\n" should be stored joined by "\r\n". Loading a record and editing it without changes should leave the stored value byte-identical. The box's position and its place in the Enter order also need to stay the same as before, so a test should check those too.